The UTF-8 wide-text file streams, FileInputStream and FileOutputStream, cannot be used from outside the library when it is built as a shared library. Their symbols, including those of the shared stream template they derive from, are not exported, so consumers fail to link. Make these classes and their base instantiations usable across the library boundary, in line with the other public helpers.

Today the header declares FileInputStream and FileOutputStream with no export annotation. The two explicit instantiations of priv::FileStream, one over basic_ifstream with in and one over basic_ofstream with out|trunc, are declared extern only at the end of the namespace. That puts them after both derived classes have already named those specializations as bases. With a shared build and hidden or default-not-exported visibility, code in other modules cannot resolve the member functions of either the derived classes or the base specializations. Other headers in the same library are gaining OMBASE_EXPORT on their free functions in the same way, so this header should include OMBaseExport.h and follow the same pattern.

I will mark both classes OMBASE_EXPORT. I will also turn the extern template declarations into exported ones and move them ahead of the class definitions. An export attribute on an explicit instantiation declaration probably only takes full effect if it comes before the specialization is first used, for example as a base class. Leaving the declarations at the bottom and just adding the macro there would likely be ignored or warned about. The matching explicit instantiation definitions in the source file still need a look, to make sure they exist for exactly these two argument sets and pick up the export. A test worth having is a small program outside the library that opens, reads and writes through both stream classes and links against the shared build.